The per-sample loop of a falling run is now written out twice in QuasiPeakLaw. It appears once in the plain falling path and once as the leftover tail of the wide vector path. The only real difference between the two copies is whether the step uses fused multiply-add. Because of this, any fix to rectifying, recording seen samples, tracking the largest value, scaling or the extra callback has to be made in both places, and the copies can drift apart. I want one shared sample loop. It must keep behaviour bit-for-bit the same for both paths.

Today runFalling walks samples 0 to n−1 one at a time. For each sample it rectifies the left/right pair through front.rectifyPair<kMidSide>, stores the result into chunk.seen at 2·j, and folds it into a running __m128d maximum. It then scales by inverseReference, steps the Falling state with Ops<false> and the release product x·k.release, and calls also(x). The wide path handles four samples per iteration with 256-bit registers. After that it reduces its 256-bit largest to 128 bits by taking the max of the upper and lower halves, and runs the same loop over the remaining j to n. The only differences in that tail are Ops<true> and a running variable named tail instead of largest.

I'll lift the loop into a member template, fallEach<kMidSide, kFma>. It takes the start index, the end, the chunk, also, the Falling object and a starting maximum, and it returns the new maximum. The plain path calls it from 0 with chunk.largest as the seed. The wide path calls it from wherever its vector loop stopped, seeding it with the reduced 128-bit max. Both paths assign the result straight to chunk.largest before f.finish(q, n). I'd rather return the maximum than write to chunk.largest inside the helper. That keeps the seed explicit, because the two callers seed differently, and it mirrors the old local-then-store pattern. Falling is declared further down in the struct, so the helper needs a forward declaration of it, since it takes Falling& as a parameter. Passing f by reference matters: the hold and level locals inside Falling must carry across from the vector loop into the tail. Passing also by reference keeps any state the callback accumulates.

Edge cases: when the wide loop consumes every sample, j equals n and the helper returns the seed unchanged. That matches the old behaviour, where tail simply became chunk.largest. For n of 0 in the plain path, chunk.largest is kept as before. The operation order inside the loop stays identical, so results should match exactly, including which FMA variant each path uses.

Tests should pin down that the stereo loop still matches the per-sample law across the existing cases. Those cases mix block sizes such as 37, 64, 512 and 4096, mid/side on and off, and several attack and hold values, which covers both the pure scalar tail and runs that end partway into a vector group. The test file is also moving to a shared EngineTraits header and a small rmsShare overload. That needs checking alongside, to make sure kHoldTime names the same parameter the old kHold did.